The table manager has no record of how each of its direct tables keeps its shadow: the type name, the shadow kind, whether it is shadowed or builds writes from the shadow, the block count and the entry size. Tools and tests need to look this up per table key. Each table should register its details when it initialises and withdraw them when it is deleted, and a stale entry must never outlive its table.

Today TableManager tracks tables, fapmasks and served fapmasks per key, and nothing about shadow layout. I'm adding a map from HwTableKey to HwTableShadowInfo that is filled by HwDirectTableBase when it initialises and cleared when it is deleted. The lookup returns a pointer, or null when the key is missing, instead of throwing. That lets callers check for presence cheaply. Registering overwrites, so a newer table of the same key replaces the older one's information.

The hard case is deletion. If an old table and its replacement share a key, the old table's destructor must not erase the replacement's record. So the delete call compares the stored table pointer with the caller and erases only on a match. Tables also withdraw during manager teardown, so the map has to be declared before tables_ and therefore destroyed after it. A test should pin down that a mismatched delete does nothing, that a matched delete erases, and that a missing key returns null.